Today the renderer repaints the whole image whenever anything in the display tree changes. That is true even when only a small object moved or a single line was added to a shape. Most frames change only a small part of the picture, so this wastes a lot of work. The renderer should repaint only the areas a change actually reaches: the place an object left and the place it went. The result must stay identical, pixel for pixel, to a full redraw. Callers should also be able to find out which areas were repainted, so they can present only those.

Right now render() takes a SceneSnapshot of the tree. If the snapshot equals the one last shown, it returns false. Otherwise it calls drawAll, which clears the whole surface to the background, paints everything through the Painter, flushes, and ends the frame in the GraphicsCache. The snapshot already records enough to tell that something changed, but not where it changed. So the cause of the waste is that there is no notion of damage at all.

My plan is to have the snapshot comparison yield the areas that differ, merge them into a few pixel rectangles, and keep that list on the renderer so a damage() accessor can return it. drawAll becomes a draw that takes a target surface and a rectangle list. It clips to the rectangles, clears them to the background, and paints the tree inside them; an empty list, or one rectangle covering the whole image, means no clip. When nothing has been shown yet, render() falls back to redraw(). A change that touches no pixel, such as an empty container moving, leaves the damage empty, draws nothing, and returns false.

Tests need to compare against a full redraw made with the same cached pictures. A stroke grown line by line is kept as it was drawn, and a fresh drawing might shade it a little differently. So I add redrawInto, which paints into a separate surface without touching the renderer's image or snapshot and without ending the frame. The tests should pin down, across many kinds of change, that both the old and new positions are damaged and that the image matches the full redraw. They should also check that a point far from the change, for example on a long stroke, is left alone.